When a CSV file's lines mostly end one way, a stray line ending of another kind inside a line (a lone LF among CR LF lines, or a lone CR among LF lines) should still split rows the way an editor shows them. A line end that closes the file must not produce an empty extra row.

Today the text reader's ReadLine hands out a line and, at the end of the text, can return a final piece with no line ending after it. A caller cannot tell whether that piece ended at a line ending or at the end of the text. The CSV record reader now wants to split each line at any stray CR or LF outside quotes. To get the last line right, it must know whether the text ended with a line ending: if not, a trailing break should make no empty row of its own. HasMoreText alone does not answer that, because after a terminated final line nothing more remains either.

So I give the reader a flag, m_LastLineEnded, which defaults to false. ReadLine sets it true on entry and clears it in the branch where the buffer runs dry, just before returning the line. LastLineEnded exposes the flag. I prefer a flag over changing ReadLine's return type, which would disturb every existing caller. One edge case is a pending CR that gets appended at end of text: that line counts as not ended, and the record reader's splitting has to treat that trailing CR accordingly. Tests should check that a final line with a break and one without it each report the flag correctly, and that an empty text reports false.